When an engine query such as the unused drive letter list, the drive-letter volume list or a drive's paths fails inside, it silently returns an empty result. Nothing says what went wrong or where. The failure should be reported to the debugger and to standard error so it can be diagnosed.

Today `CEal::GetUnusedDriveLetter`, `CollectVolumesDriveLetter_s` and `CEal::GetDrivePaths` wrap their work in `catch (...)` and clear their output. An allocation failure or a bad model lookup looks the same to a caller as "no letters" or "no paths", and no trace is left. The same silent pattern sits at other engine boundaries: init/deinit, script running and the operation frame's `Locked` and `Steps`. So I want one shared reporting function that every boundary calls, instead of ad-hoc code in each file. It goes next to `CEngineState` and writes "rovivad: <where>: caught <what>" to `OutputDebugStringA` and stderr, matching how a refused disk set is already reported.

I catch `const std::exception&` so `what()` is available, and pass `__func__` as the location. The fallback results stay as they are: cleared vectors and the same fault codes. One consequence needs a look. Anything not derived from `std::exception` will no longer be caught at these points, so I should confirm the engine only throws standard types. The splash library keeps `catch (...)` in its window procedure and rethrows inside its own helper, because nothing may leave a window procedure. A test should force a `std::bad_alloc` in a query, then check that the result comes back empty and that the trace line names the function.